Two controller problems need fixing. If the JACK server crashes or is restarted while the program runs with MIDI, the controllers stay dead until the program is restarted, and nothing says so. I want one stderr line when the server goes and one when it is back, and the controllers playing again without anyone touching the program. Separately, with --verbose the program names the OSC addresses it ignores by printing them raw. Those bytes come from the network, so an address can hold terminal escape sequences. They should appear escaped, on a single line.

The controller test file drives OSC over UDP and MIDI through a JACK server of the test's own. Today `JackServer` holds its `test::Child` jackd as a plain member, built at construction and stopped with the struct. That is enough for one server per test. It cannot take the server down in the middle of a test and bring it back, and that is exactly the situation I need to pin down.

On the MIDI side, the input opens an RtMidi virtual port and polls for sources, but RtMidi's JACK ports never learn that the server has gone. The input is going to gain a watch client of its own that registers a JACK shutdown callback which only sets a flag, plus an `online()` query. Its poller then closes everything when the flag is up, reopens once `jackServerRunning()` says yes, and prints "videozarnix: MIDI lost" and "videozarnix: MIDI back" lines. The test has to observe all of that from outside.

So `JackServer` changes to hold `std::optional<test::Child>`, with `start()` to emplace a fresh jackd under the same name and `kill()` to stop it with SIGKILL and reset it. I use SIGKILL rather than a polite stop because a crash gives clients no goodbye, and that is the case RtMidi misses. `waitUntilRunning()` must also check that the optional is engaged before asking `started()`.

The new MIDI test stores a look in slot 4, plugs a virtual RtMidiOut keyboard, starts the bridge and waits for a connected source. Program changes need repeating until taken, because JACK activates a new connection on a later cycle, so `recall` sends and waits up to 40 times. Then, with stderr captured, I drop the keys and kill the server, wait for `online()` to fall, start the server again, and wait for `online()` to return. After that I plug fresh keys and recall slot 0 back to a red gain of 0. I collect results into booleans and assert only after releasing stderr, so a failure still prints what was said. Each of "MIDI lost" and "MIDI back" must appear exactly once: a poller that flaps between the two states, or reports on every pass, should fail. The keys must go before the bridge, and the bridge before the server, as the existing test already does.

For OSC, the test starts a verbose bridge and sends an address under /videozarnix/ that contains a UTF-8 C1 CSI, an ESC-led title sequence ending in BEL, a newline and a raw 0xFF. I expect each of these bytes as an uppercase \xHH escape, with printable bytes kept as they are. Right after it I send a real gain message, and waiting for that gain to land tells me the first message has been handled on the same thread. Stderr must then hold exactly one newline, so the ignored-address line cannot be split or smuggle in a line break. The escaping itself still has to be written where the verbose message is printed, and I probably want one helper shared with the recording stop line, which now needs the same escaping for file names.

The OSC test needs `<algorithm>` for `std::count`, and the MIDI test `<optional>` for the restartable server. The timeouts are generous (10 and 20 seconds around the restart) because the poller only checks once a second.